Every document data class (the order, the goods received note, the purchase invoice) sets up its own customer, supplier, employee and shipper lookups and writes its own Get_Customer_Details. The copies differ only in table and spelling. Share one definition so a new document, such as a receipt that names a customer and a bank, gets these reads without copying them again.

Today OrderDataClass, clsGRN and clsPurInv each call Class_Initialize and then declareIdBranches with a party branch and employeesBranch(). The order also declares a Shippers branch. Each class then has a Get_Customer_Details that runs SELECT * FROM the party table WHERE CompanyName = ?. The GRN spells its table "creditors" in lowercase, and its comment says any other name finds nothing. The purchase invoice uses "Creditors". I can't just merge these copies into DataClass, because some data classes name no party at all. So I want a PartyDataClass between DataClass and these classes. It takes a list of party tables and any extra branches, adds the employee branch itself, and provides Get_Customer_Details. It should also provide Get_Bank_Details for classes that name a bank.

The order passes customers plus its shipper branch. The GRN passes suppliers with its own "creditors" spelling. The purchase invoice passes suppliers. The window template's partyReads also needs a look: the Get_Balance handling probably moves into a separate balance-box read. I need a test with a sample receipt class over customers and banks. It should check that Get_ID resolves the customer, the bank and an employee. A table the class doesn't name, such as Creditors, should give an empty ID. The details reads should return the right rows, and a name with an apostrophe, O'Brien, should return zero rows rather than failing.